The ticker tests build their sample items with the same local helper, written out twice: once in the engine tests and once in the tests for the command queue, display order and shown list. Both copies turn names like "a1" or "b2" into an item whose title is the name, whose link comes from the name, and whose site link comes from the first letter. If one copy changes and the other does not, the suites stop agreeing on what a test item looks like. I want a single shared definition that both suites use, with no change in test behaviour.

At the moment the engine test file has its own `Items` function in its anonymous namespace. It loops over the names and, for each one, sets `title` to the name, `link` to the local host address plus the name, and `site_link` to the host plus `name.substr(0, 1)` and a trailing slash. The tests for the command queue, display order and shown list have a copy that matches it line for line, and their copy also carries a comment saying items are named "<site><n>". So the helper exists twice, and nothing forces the two copies to stay the same.

The natural home is the ticker test support header the tests already share, in the `korvo::testing` namespace. Since it is a header, the function has to be `inline`. I'll call it `TestItems` rather than keep `Items`: the generic name reads fine inside one file, but once it is exported it needs to say that it is a test fixture. I could have moved it into a new shared source file instead. That would mean build changes for a few lines of code, and the header is already where shared fixtures like the tick source live, so I'm keeping it there. I'll carry the "<site><n>" comment over, so the naming convention is written down where the function is defined.

In the engine tests, a `using testing::TestItems;` inside the anonymous namespace keeps every call short. Every call to `Items` changes, and nothing else does. That covers `SetUp`, the reload test with its vetoed and no-live-bookmarks cases, the shuffle test, and the open-current test that builds `r1`–`r3` and then sets `id` and `hide_once_opened` on the copies. The other suite needs the header include added and its local copy deleted, and the same rename applies throughout its `DisplayOrder` and `ShownListTest` cases.

There is one edge case to note. `name.substr(0, 1)` on an empty name gives an empty string, not an error, so the site link would just end up as the host plus a slash. No caller passes an empty name, and the moved body is the same as before, so that behaviour stays as it was. The function returns by value, so tests that change the result, such as setting `hidden` or `id`, still work on their own copies. The call inside `ShownListTest::Show` passes a `const std::vector<std::string>&` straight through, which fits the parameter type.

The name `testing` needs care. Inside `korvo`, a plain `testing::` resolves to `korvo::testing`, which shadows the global `::testing`. The engine test fixture already spells its base class as `::testing::Test`, fully qualified, so it is unaffected. The `TEST` and `TEST_F` macros should also be fine, assuming they use fully qualified names. I still need to check that nothing else in these files writes an unqualified `testing::` expecting gtest's namespace. The header may also need to include whatever declares `TickerItem`, unless one of its current includes already brings it in.

No new test is needed. This is a pure refactor, and the existing assertions act as the check: the site-jump cases depend on the site link coming from the first letter, and the reload and place-keeping cases depend on matching by title and site. If both suites still pass unchanged after they switch to the shared helper, it produces the same items the two local copies did.